Several source files each carry their own copy of small ASCII text helpers: lowercasing a string and trimming whitespace or control characters. The copies differ slightly in how they behave. One uses std::tolower and another trims only a fixed set of blanks. This makes case-insensitive lookups and URL checks hard to keep consistent. I want one shared implementation that every caller uses, and the duplicate copies gone, so that behaviour matches everywhere.

In this file, Entities keeps a local AsciiLower and Lower inside its anonymous namespace. They are used in two places. The constructor uses them to build folded_, where names that differ only in case fold to the first one listed. GetCode uses them for the fallback lookup when no exact match is found in codes_. The sanitizer, the fuzz checker and the update checker each define near-identical Lower or Trim helpers. The update checker's Lower goes through std::tolower, which depends on the locale, unlike the A–Z arithmetic used elsewhere. I am moving all of these into a shared platform header, and each file will call Platform::AsciiLowerCopy, TrimControls or TrimBlanks. I keep two trims rather than one because the sanitizer trims everything up to 0x20, while the control-file parser trims only space, tab, CR and LF. Merging them would change how those inputs parse.

For this file the swap should leave results unchanged, as long as AsciiLowerCopy maps only 'A'–'Z' and leaves bytes with the high bit set alone. A test should pin that down. It should also check that GetCode still returns the exact-case code when one exists, gives the first-listed code for a case-folded name, and returns -1 for unknown names.